Every reference worker records an input or numerical failure through a frame call that is simply named `fail`. In reading, it sits right beside the frame's `failed()` query and `finish(ifail)`. From the call site you cannot tell that it picks a coded failure and formats its message text from the arguments passed. The name should say what the call does. All workers should use the one clearer name, so that no second spelling lingers. Codes, message arguments and the ifail results callers see must stay exactly as they are.

In this file the worker routines follow one shape. F01ABF, F03ABF, F04AGF, F04AFF and F04ABF each build a `RefWorkerFrame` over their table of failures. They test sizes and conditions in order and, on the first one that breaks, call `frame.fail<code>(args...)` with the values the message needs. Then `frame.finish(ifail)` runs. Some branches pass no arguments, such as the singular-matrix cases in F01ABF and F03ABF, the overflow and underflow stops in the F03ABF determinant loop, and the non-converged refine in F04AFF. Others pass one or two integers.

The trouble is the verb. `fail` next to `failed()` reads like a state flip. In truth the call chooses an entry from the failure table and formats its text from the arguments. That matters to anyone adding a worker or checking that the argument list matches the message. The frame class probably has, or will gain, other ways to record a failure, which makes a bare `fail` more ambiguous still. So I am renaming the call at every site to `fail_message<code>(...)`. That name states that a message for that code is being produced.

I also considered keeping `fail` as an alias beside the new name, to shrink the change. I am not doing that. Two spellings of one operation would leave the confusion in place and let new code drift back to the old name. A full sweep, with the old member gone from the frame template, makes the compiler find any call I miss. For that reason the rename has to cover every file that uses the frame, not just this one. That includes the toy memory worker, G01ERF, G07DAF, G01FTF, S21BAF, G01EPF, S21CAF, S14BAF, S15DDF, G05MEF, S13AAF/S13ACF, G13AUF, the normal and G05KEF generators, and X03AAF. The frame definition itself still needs its own look to make sure the member is renamed there and nothing else depends on the old name.

The edge cases are mechanical, but each needs care. In the generic `normal_checks` helper the frame is a template parameter, so the call must keep the `template` keyword as `frame.template fail_message<...>`. G13AUF passes a `std::string_view`, and the renamed call has to accept that just as before. Every code number and argument order must carry over unchanged. The statements that follow a failure must also stay put. F03ABF still sets `*det` to 0.0 after the factorisation failure, and it still sets `c` to `big` or 0.0 before `break`. G05MEF still finishes and returns early. F04ABF still calls F04AFF with its own buffer and `kCodedErrorLength` and maps a nonzero inner ifail to its code 99993. F01ABF still maps the inner F01ACZ result 1 or 2 to codes 99999 and 99998.

Nothing about behaviour should move. The order of the checks is unchanged, so a call with several bad sizes still reports the first failing check. For example, F04AFF still reports n < 1 before m < 1, and both before any leading-dimension check. The frame's `finished` path and `failed()` query are untouched from the callers' side.

For testing, the existing worker tests that compare ifail values and the formatted error text should pass unchanged, and that is the main thing to pin down. I would make sure there is at least one case per distinct call shape: no arguments (F03ABF singular), integer pairs (F04AGF with ia < n), a double (G01ERF with negative vk), a string view (G13AUF with a bad letter), and the dependent-template helper through the normal generators. The build itself checks completeness. With the old name gone, any call site I missed stops compiling rather than silently keeping the old spelling.